Diagnostic lines printed to stderr by the command-line tool quote text taken from the store, and that text may contain anything. A stored newline or control character can break one diagnostic across several lines or reach the terminal raw. Each diagnostic should print as a single clean line.

Today diagnosticsListener writes each new, non-empty line to std::cerr exactly as it arrives, with only the program prefix in front. Those lines quote store contents, so an embedded newline splits one message across lines, and escape or other control characters go straight to the terminal. widgetkit already has singleLine, which runs the text through jsonString (turning invalid UTF-8 into U+FFFD) and then undoes the quoting, replacing \u escapes and \n, \r, \t with spaces. I move singleLine into foundation beside jsonString and leave a using-declaration in widgetkit, so existing callers keep working and this command code does not have to depend on widgetkit. I avoid writing a second sanitiser here.

Deduplication still runs on the raw line. Two lines that differ only in their control characters could therefore print identically, which is acceptable. Tests should check that a line containing a newline, an ESC byte or invalid UTF-8 comes out as one line with spaces or U+FFFD, and that ordinary text passes through unchanged.